The virtual board's device namespace only opens video-effects devices, plus system clocks in practice. Software that opens the graphics frame buffer or the SDTI control device fails with ERROR_FILE_NOT_FOUND. The board should serve those devices, and the header comment should describe every kind it serves.

Today CreateFile looks first at devices registered by name. If none matches, it asks the current board for an effects option word and then for a system clock. Anything else falls through to ERROR_FILE_NOT_FOUND. The effects device is a local EffectsDevice class that answers IOCTL_VFX_GET_PROM_OPTIONS. The header comment still says the board's devices are only its video-effects devices, which was already out of date once system clocks were added. The default registry text now describes an SDTI board whose ControlDevice is DigiSuiteSdtiCtl0, and BoardConfig gains graphics_devices and sdti_devices. A name the registry advertises but the board cannot open would be a plain failure.

I am giving each device kind its own header and its own opener (vfx, system clock, gfb, sdti) instead of growing more classes inside the dispatch file. Effects moves out too, so every kind follows the same shape. The lookup order stays the same: registered names still win. The new checks go after system clocks. Here I only rewrite the comment to list the four kinds. Tests should check that DigiMixGFB0 and DigiSuiteSdtiCtl0 open on the standard board, with names matched without regard to case, and that unknown names still fail with ERROR_FILE_NOT_FOUND.